When the TV roller draw stops, the display builds the spoken announcement text itself and holds a wait cursor over the whole stop. Every draw display duplicates that work. What is wanted is for the displays to report only which IDs are announced and how to join them. The session should then produce the announcement, so that all displays speak the same way and one display does not block the UI with a wait cursor.

Right now stop() sets Qt::WaitCursor through QApplication and resets the button text. It stops the roller's trace and fills DrawOutcome with drawn and shown. It then calls m_session->spokenText with a two-space separator and m_session->readsNames() to produce outcome.announcement, finishes the session, and restores the cursor. So the display decides the wording and whether names are read, and the other displays each make that same decision their own way. I want the display to state only the data. Here that means announced equals the drawn IDs and separator is two spaces, while timing stays AnnounceNow. The session, and probably the speech service behind it, then turns that into text. The wait cursor here covered the whole stop, not only building a string, and it and the QApplication include can go.

The tile, LED, wheel and quick displays change to the same fields. Those changes, together with DrawSession::finish and DrawOutcome, still need a look to confirm that finish honours announced, separator and readsNames. A test should check that a TV roller stop hands finish an outcome whose announced matches drawn, with a two-space separator and AnnounceNow. It should also check that the spoken text still follows the names setting.